Saving a file through the temporary-file path is done by hand in several places, each slightly differently. The preview GLB writer, for example, stages to a fixed ".part" name beside the target. One shared atomic write is wanted everywhere. A failed or abandoned save should then always leave the old target whole, or no file, and nothing stray beside it.

Today CSystemFile does its safe save by itself. It finds the target's folder with FolderOf, creates a temporary "Fbx" file there with CreateTempFile and opens it in m_File. On Close it moves that file over the path with MoveFileReplace, or deletes it by hand when a write failed or the move failed. The destructor repeats the delete for a save that was never closed. The platform layer now offers a single atomic writer that owns the temporary file, flushes it, renames it on Commit and removes it on Abandon or on a failed commit. I am moving the safe save onto that writer rather than keeping a second copy of the logic here.

So the class keeps a separate m_Safe member beside m_File, which stays for reads and plain writes. IsOpen has to report either handle, and Write goes to whichever one is open. Close commits, or abandons after a short write. The destructor abandons. m_TempName is still filled from GetTempPath, so GetTempName keeps working. When the target was created only as a placeholder, it must still be deleted on failure.

Tests should inject write, rename, close and delete faults. For each, the check is that the old target survives intact, or that a placeholder target is removed, and that no Fbx temporary file remains.